When media or a title is dragged onto the timeline with a coarse, jumpy motion, it can land nowhere. This happens when the drag first enters over the ruler, the track names or a track that refuses it, and the target track then gets only a single move before the drop. Such drags should land on the track they are dropped on, wherever they entered the timeline.

In ZRTimelineTrack::DragMoveEvent, a move is ignored when a drop object exists and the pointer's x still equals m_dragEnterPoint.x(). The intent is that a drag straight up or down moves nothing. That is fine for an object already placed in this track. But the view now keeps every drag some track could take, even when it enters over a track that refuses it. So a track can receive a drag whose first and only move shares the enter point's x. The early return then skips the placement code, m_dropValid stays unset, and the drop is lost.

I'll keep the early return only when indexOfObject(m_dropObject) >= 0, meaning the object already belongs to this track. Any other object is placed on its first move, even with zero sideways travel. Dropping the x check entirely would make vertical jitter re-place objects that are already in the track.

Tests should cover several cases:
- a drag entering over the Transition track, moving once onto Audio2 and dropping, lands there;
- the same for the other cases in the view-drop test;
- the title-track helper now requires the move to be accepted as well as the enter;
- titles with bad durations are refused, and their drags are cleaned up with a leave.